When an older installation's preferences file is migrated, every value is copied across as it stands. That includes values the race settings pages would never accept, such as a countdown of 99999999999, a lap count of "abc", a minimum lap time of "1e999" or an unknown race type. These values then reach the race and the pages in a state the program cannot produce itself. Migration should leave such settings at their defaults, report the refused entries together in a single notice, and still carry every acceptable value, including free text such as the club name.

Today the legacy migration reads preferences.xml and stores each entry once. The existing test checks that values like clubName arrive intact and that the password is decoded. Nothing checks the values themselves. The only place that knows what a numeric race field accepts is the race settings page. Its private FieldRule table lists, for each field, the key, the one number text it replaces, the fallback and whether the number must be whole. applyField uses that table with readNumber and sameText. So a value the user could never type on the page can still enter through migration, and the race picks it up as it is.

The obvious shortcut is a second validation table inside the migration code. I don't want two copies of these rules, because they would drift apart. Instead I'm moving the numeric rules out of the page into a shared settings-rules unit. The page then asks that unit whether a typed text is a valid number and takes the fallback when it isn't. The migration asks the same unit whether a stored text is acceptable for its key. That way "refused on migration" means exactly "refused by the page". The page also keeps its behaviour: an empty text still gives the fallback value without rewriting the field, and a bad text is still replaced by the fallback with the cursor at 1.

The edge cases come straight from the page rules, and the test should list them explicitly. "0" for timeOut is refused, because the page turns it into its fallback. "0" for endCountDownTime is accepted, because that field replaces "-1", not "0". "-3" for timeLimit is refused because the mask takes no sign. 99999999999 has to fail as a whole number, and "1e999" has to fail even though it parses to infinity. 9999 laps and 2.75 for minLapTime are fine. Non-numeric settings need rules too: raceType must be a known type, and "lap and timed" should pass in that spelling. endinghorn must be a boolean, and rankAnnInterval and lapTimeSetting must be within their choices. Free text like clubName is always accepted.

Refused entries keep their defaults. countDownTime should read back as 10 and timeLimit as 2.0. All refused entries should appear in one file notice, as "key = value" lines in file order, and accepted keys such as clubName must not be named in it. The version still becomes 2, so migration runs only once.

Because defaults become the fallback for refused values, each default must itself pass its page's rules. Otherwise a refused value would be replaced by one the page also rejects. A second test walks the page-backed keys, from raceType through windowMaximize, and checks each default against the rules.

Beyond this file, a startup test should feed a hostile preferences.xml together with a broken theme. It should expect exactly one refusal notice and an open main window. The race should get countDownTime 10, numLaps 5 and RaceType "Lap", while clubName is kept. The race settings page needs its local rule table replaced by the shared one, and I still need to look at whether other pages have their own checks that belong in the shared unit.